The CLI's write command is gaining the ability to write to several printers in one go, but the CLI test harness can't exercise it. Each simulated printer puts its USB device in its own private folder, and a CLI run only looks in that printer's folder. So no single run can see two simulated USB printers. I need to be able to start several simulators that appear side by side on USB, run the CLI against all of them, and still check each one's state separately. The helper that edits a saved directory file should also be usable from any CLI test.

Today `Arguments` always passes `--usb @DIR@`, so every simulator publishes its USB device inside its own temporary folder. `SimPrinter::Run` then sets `ORVANE_USB_DEVICE_DIR` to `sim_.dir()`. The printer's state file also lives in that folder, at `@DIR@/state`. That suits one printer per test. But write now hands off to `WriteMany` when more than one device or `all_of_model` is given, and that path needs the CLI to enumerate several USB printers in one place. With one folder per simulator there is no single directory to point the CLI at.

I'll give `SimPrinter` an optional USB folder, passed through to `Arguments`. When it is empty, `@DIR@` is used exactly as before, so existing tests behave the same. When it is set, several simulators can share it. They stay distinguishable by `usb_index`, which already drives `--usb-index` and the `USB00n` port name. The state file stays at `sim_.dir() + "/state"`, so each simulator keeps its own state even when USB is shared, and `State()` goes on checking one printer at a time. `Run` should point `ORVANE_USB_DEVICE_DIR` at the folder actually in use. So I'll route it through a `dir()` accessor instead of `sim_.dir()`. That accessor needs declaring in the header, probably returning `usb_dir_` when set and the simulator's own folder otherwise. The new constructor parameter needs an empty default there so current callers keep compiling.

There are edge cases to keep in mind. Two simulators sharing a folder with the same `usb_index` would collide, so tests must give each a distinct index. The shared folder has to outlive every simulator that uses it. TCP is unaffected, since each simulator still binds its own `127.0.0.1:0` port.

`EditSavedFile` currently sits inside one test file, but multi-printer write tests will want it too. So I'll move it into this support file and declare it in the shared header. It still uses `ASSERT_EQ` in a void function, which gtest allows. It needs `using namespace orvane` locally, because the `rs::`, `CRSUFuncRemoteSetup` and `DialEntry` names were previously resolved by that test file's using-directive. A test should start two simulators on one shared folder with different indexes and write a file to both at once. It should then confirm through each printer's `State()` that both received the write. The existing single-printer tests should keep passing untouched, which shows the default path is unchanged.